The dialog-freeze bench measures how long the window thread stalls in each registered dialog, but it silently skips the main window's Save Configuration and Reboot because they are not registered dialogs. Those two commands wait on the switch and are meant to leave the window thread free while they do. The bench should also cover them on a slow simulated switch: time each one from the command to its outcome ("set"), report the longest stall during that wait, and note how quickly the command itself returned. That way a regression to blocking behaviour shows up in the numbers.

Today the bench walks the menu's command list and skips any command that `registry.Has` does not know. For the rest it creates the dialog, runs it modally and records tick gaps per phase through `GapMeter`. The phases are open, Refresh, Apply and close. Save Configuration and Reboot are handled by the main window logic itself, so they never reach the meter. Yet they are exactly the commands whose set waits on the switch, and they are now meant to return at once while their outcome arrives later through `DeviceCommandRunning()`.

I need a new phase for that wait. I will add `kSet` with the name "set" before `kPhases`, so the table of names and the per-phase arrays grow together. In the loop, `kCmdSaveConfiguration` and `kCmdReboot` count as device commands. They pass the registry check, and they still go through the `--only` filter and get a freshly started simulated switch like the dialogs do. Instead of `registry.Create`, they go to a separate routine that writes into `host.notes`.

To measure the real case, I will build an actual `gui::MainWindowView` on the model's User.ini profile, with the same registry. A scripted view driving `CMainWindow` directly would be simpler, but then the gaps would not include the Qt window, its poller and its event handling, and those are what a user feels. The window needs a process launcher. Telnet and Web have no place in this bench, so a launcher whose `Launch` always returns false is enough. Message boxes are already answered by the `ScriptedHost` installed as the form host, so the confirm question gets its OK.

The routine first calls `Initialise()` and pumps events until the window has polled once, so the set does not race the first poll. That wait is capped at 30000 ms, after which it goes ahead anyway. It then switches the meter to `kSet` and starts the clock. It issues the command through `logic().OnCommand` rather than calling `OnSaveConfiguration` directly, because `OnCommand` applies the same availability check the menu does. It records "returned after N ms" immediately. Then it pumps events in 10 ms slices while `DeviceCommandRunning()` holds, capped at 60000 ms so a lost outcome cannot hang the run. Finally it appends "outcome after N ms". Destroying the window closes it along with its poller, so that teardown is charged to `kClose`.

Some edge cases matter here. A switch that never answers should still end within the cap, and the notes will show it. Reboot on the simulator may end the session, but the cap covers that too. The header comment has to describe the new measurement, and `gui/main_window_view.h` has to be included.

When I check it, running with `--only Save` and with `--only Reboot` against `--delay-ms 2000` should show a return time far below the switch delay. The "set" phase gap should stay near the timer period. The outcome time should reflect the delay or the time-out. If the command still blocked, the return time and the set gap would both approach the delay, and that is the regression this measurement exists to expose.